The density radius can only be given in pixels or slices, because the maximum estimate scales it by the pixel scale and slice step. A radius in the events' own coordinates is wanted. Labels should also name the catalogue's unit and its calendar time.

Right now EstimatedMaximum gives view.scale, and for spatial runs view.step, straight to EstimateSpatialMaximum and EstimateTimeMaximum as the size of one radius step. The radius is therefore always taken as a count of pixels or slices. The plane series now scales by view.radiusStep and view.depthRadiusStep, and the perspective fill by frame.radiusStep. These hold the pixel scales and the slice step when the radius is in pixels, and 1 when it is in coordinates. If the estimate kept the raw scale, the colour-scale maximum would be worked out with a different kernel from the one the pictures draw. So the spatial estimate takes radiusStep and depthRadiusStep. The time estimate takes radiusStep but keeps view.step, because its step is the time window and not a radius step. A test should fix that, with a coordinate radius, the estimated maximum matches the densities the series computes.

Calculate also has to give the context a pointer to workspace.catalogue. SetEventLabels and CalendarTimeOf read it to choose the picture unit and the calendar time. It can be null for a plain event file, and those helpers already check for that.